The error thrown in find_plugin when /proc/self/exe cannot be read sits on one line that runs past the project's line length. The wrapping does not match the formatting style used across the other sources. It should be reflowed to match, with no change in behaviour, so the formatter's output stays stable and reviews stay readable.

Today find_plugin reads the /proc/self/exe symlink. If that fails, it throws an Error with ErrorCode::plugin_load. The message tells the user to pass --plugin PATH or set TORVEL_PLUGIN. The string concatenation is long enough that the line goes past the limit, and the continuation argument is aligned under the opening parenthesis. That is how the formatter lays out calls that still fit. Elsewhere, long calls are being reflowed to the current configuration: short ones are joined onto one line, and long ones have their arguments broken onto separate lines.

Because the text no longer fits after the open parenthesis, I break straight after `Error(`. The message expression goes on its own indented line, and the error code on the next. The message text, the error code and the control flow stay exactly as they are. No test has to change. The only thing worth checking is that the build passes and that the formatter leaves the file unchanged afterwards.